The read benchmark has no case for one very wide line. It covers many short requests, but not a single R-line with a huge number of groups, or a huge S-line followed by a request. Peak memory and heap per input byte for those inputs go unmeasured, so wide-line costs can regress unnoticed.

In main, the benchmark builds a list of shapes. Each shape is a name and a lambda that produces the input text. For each one it prints MB, Read s, peak/size and heap/size. The closest existing shape is "200,000 requests of one group", which repeats a short RN line many times. Nothing stresses one line with 200,000 groups. That is exactly the case the request and search handling in clsAdisEvent is being reworked for: the request line is kept as a layout, and the search line is kept as text plus its types and parsed only when asked for. I want numbers that show whether that rework keeps peak use close to the input size.

I add two shapes. The first reuses Definition(200000, 1) and turns its first character into 'R', so it is probably a D-line with the same groups read as a request. The second builds "SN055043" followed by 200,000 groups of FormatDefField(10000000 + i, 1, 0) + "??", meant to match any value, then a short RN line, so that the search line is actually attached to a request. The field numbers stay at eight digits over the whole range. What I want the runs to pin down is that peak/size and heap/size for both new shapes stay in line with the other shapes, and do not grow with the group count. Whether these undefined field numbers still count as a readable search line needs a check against the dictionary handling.